The app trusts what the PC reports a little too literally. Power approvals that repeat while a dialog is still open can pop a second dialog, and a flood of distinct approvals opens one dialog per request. In the permission report, a repeated id can take over an earlier row, a permission without an id still offers "Bilgisayarda aç" and sends an empty id, and a huge list is shown in full. Hidden text-direction characters in titles, messages, items and the PC name are rendered as they are, so text can read differently from what it says. The app should cope with all of these calmly.

Right now approval dialogs are de-duplicated only against the last signature seen. The "arada onaysız" row shows this: r1, then a state with no approval, then r1 again opens two dialogs, even though the first r1 dialog was never answered. An alternating A, B, A, B stream would keep opening dialogs too. No limit applies either, so twenty distinct requestIds mean twenty dialogs stacked over each other. The permission page also takes the PC's list as it comes. In kotuGirdi it shows all 400 rows, duplicates included, and calling bilgisayardaAc with an empty id forwards an empty string to the server.

For approvals, the rule I want is this: a signature already showing in a dialog the user has not answered never opens another one. Once the user answers, the same signature may ask again. That splits the old row into two cases. With the dialog still open, the repeat gives one dialog. After "yanıtla" closes it, the repeat gives a second. On top of that, at most three approval dialogs are open at once. A further distinct approval gets an immediate "dismiss:onaysız" reply instead of a dialog, so the PC is not left waiting on a request the user will never see. If the same over-limit approval is repeated, it should be declined only once, not once per repeat. I would rather decline than queue: a queue would still build up without bound. In the tests, gucIstekleri should then hold exactly the user's answers plus these automatic declines, and nothing else.

For permissions, I want one rule for reading a report, used by the page, by the missing-permission check and by the warning signature alike. For each id, the first permission is the one kept; later rows with the same id are dropped and counted. Permissions without an id all stay. Past a fixed cap of 1000 rows, the rest are counted as excess. BilgisayarDurumu logs each count once per report: how many rows were skipped for repeating an id, and how many went over the limit. The page shows a Turkish-formatted note about how many were left out, and that note clears when a smaller report arrives. A row without an id must not be openable, and bilgisayardaAc with an empty id logs a warning and sends nothing.

For the hidden-direction problem, every string the user reads or approves gets its bidi control characters replaced with a visible marker. That covers the dialog title, message, items and confirm label, the permission titles and reasons in both the single and multi-permission warnings, the page's title and subtitle roles, and the PC's display name. Line breaks inside messages have to survive. The stored PC name stays exactly as reported, since other code may compare it.

Tests should pin these points down. onayImzasi needs the open versus answered cases and the alternating stream, and should count the requests sent. onaySiniri covers twenty distinct requests giving 3 dialogs and 17 declines, a repeat at the limit giving one decline, and answering one dialog freeing a slot. The rule itself needs a table test with duplicate and id-less rows. One screen-level test checks that the first duplicate row keeps its state and that id-less rows get no open action. A 100,000-row report should show 1000 rows, both warnings and the note text. gorunurMetinler checks the visible marker.

kotuGirdi also changes. Its expected signature is now computed from the de-duplicated list, the page shows 150 + 58 rows, and the empty-id open sends nothing.